Creating a fresh output file always unlinks the name first, even when nothing is there, so every write of a new file pays an extra removal step. I want creation attempted first, with an existing entry (including a link) removed only when one is actually found. Writing must still never go through a planted link.

Today open_fresh_file calls unlink on the path and ignores ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a link that appears between the two calls makes the open fail. In the usual case, where the name is free, the unlink does nothing useful. The order also means the name is removed before we know whether creation can work at all. I would rather go the other way: attempt the exclusive, no-follow open first. Only if it fails with EEXIST do I unlink and try once more. Any other errno from the open, such as a missing directory or no permission, is reported straight away from the open itself.

The retry has to be bounded. I use a first-pass flag in a small loop, so if the second open fails for any reason, EEXIST included, that is returned as an error. This keeps the existing rule that a link planted again in between fails the write instead of looping. An unlink failure other than ENOENT is still reported, for example when the name is a directory. ENOENT from that unlink is tolerated because the entry may have vanished on its own.

Tests should check four things. A free path is created with the requested mode. An existing regular file is replaced. A symlink at the name is removed and a real file is created in its place, with the link's target left untouched. A directory at the name gives an error.